When a group's cards are filled into the official form and the copies are merged into one document, the field values read back correctly. But a PDF reader probably draws some or all of those text fields empty on the merged pages: no name, no totals. People print and hand in this document, so what the pages show has to match what the fields hold, on every page of every copy.

The group test already checks each field's value and its page (page 1 or 2 of copy n maps to page 2(n-1)+1 or +2). It never checks what gets rendered. In fill, generateAppearancesIfNeeded builds appearance streams, but libqpdf writes the value into a stream only when that stream is read out. Copying the page into another document takes the stream unread, so the appearance arrives empty. My fix is in fill: for every text or choice field, I take each widget's /N appearance stream and call replaceStreamData with its own generalized-decoded data. That fixes the content before any copy happens. Leaving NeedAppearances set to true would push the drawing onto the reader instead, and not every reader or printer honours it, so I fix the streams.

The test has to pin down the rendered text, not the field values. For each copy and each of its two pages I run pdftotext limited to that single page, using -f and -l with the same page number. A small helper runs the process, expects exit code 0 and returns stdout. The card's name must appear on both pages. Each test's total must appear on its page, two tests per page: indices 0–1 on page 1 and 2–3 on page 2, bounded by the number of tests actually on the card, so a card with fewer tests is still checked correctly.